The level generator and the player model each carry their own copy of the same splitmix64 random number class, with identical mixing constants. If one copy is edited and the other is not, seeded output can silently stop matching across the tools. Both should draw from a single shared generator. For a given seed, the numbers they produce, and so every generated level and simulated play, must stay exactly as they are today.

In the level generator, a local Rng class holds a 64-bit state. Its next() adds 0x9E3779B97F4A7C15 and mixes the result twice. It also has range(lo, hi), which returns lo when hi <= lo and otherwise takes next() modulo the span, plus chance(percent). The player model has a second Rng with the same next(), a uniform() built from the top 53 bits, and a Box-Muller normal(). I plan to delete both classes and have both files include one shared splitmix header whose SplitMix class covers range, chance, uniform and normal. The Builder member rng_ and the local in PlayerModel::play then become SplitMix. The alternative of keeping a per-file class that wraps or inherits from a shared core would still leave two places to edit, so I am not doing that.

The shared class has to keep next(), range's hi <= lo early return and its modulo, chance's range(0, 99) < percent, and uniform's +0.5 offset and 2^53 divisor exactly as they are now. Otherwise seeds will produce different levels and plays. A test should fix a seed, record the first few next() values along with range, chance and normal outputs, and compare generated levels and play results before and after the switch.